When one driver of a camera is closed twice, or a driver that never registered is unregistered, the time provider's per-camera registration count drops too far. The camera then stops being synchronised while another driver still uses it. A repeated register or unregister from the same driver should have no further effect.

Today each DEVICE_ENTRY keeps a uint16_t registrations counter. AddDevice increments it and RemoveDevice decrements it, with the entry looked up through DeviceKey(driver). Because the counter does not know which driver is which, a second UnregisterDevice from the same driver takes away another driver's registration. The entry is erased and its CSyncItem cancelled even though the other driver is still open. RemoveDevice also depends on the key lookup, so a camera whose name now resolves differently is not found at all.

My plan is to keep a std::set<IDriver*> per entry so the registration count is the set's size. Inserting a driver that is already there does nothing, and erasing one that is absent does nothing. RemoveDevice then walks the whole map and erases the driver wherever it appears, which avoids the name lookup. Any entry left with no drivers is collected and cancelled after the lock is released, so more than one item may need cancelling. The header comments should say that repeats are ignored and that RemoveDevice returns true when the table is left empty. The test should close one driver twice and check that DeviceCount stays at 1 and that synchronisation still writes to the camera.